Gauges address panel windows by bare numbers such as 1040 or 200. Nothing ties those numbers to the windows in the shipped panel.cfg, so a renumbered or renamed window goes unnoticed. I want each window the gauges use to be known by a name taken from its title in the aircraft configuration. The name is the title in capitals, with "_" for each run of other characters, so "COM1/NAV1" becomes COM1_NAV1. A test should fail when a name, its number and the shipped titles disagree, or when a window of the panel has no name.

Today the window-toggle gauges list literal ids such as 10, 20 and 1009, and the fuel flow gauge has its own kFuelWindow = 1040. The header comments repeat the same numbers. Only the shipped panel.cfg says which window each number means. The other code moves to named ids under a window namespace (THROTTLE_QUADRANT, FUEL_COMPUTER, RADIO_STACK and others), declared once in panel_windows.h through an X-macro, GAUGE_PANEL_WINDOWS(X), which calls X(name, id) for each window. The names are only worth having if they cannot drift from the configuration. So the test suite needs to check them against the file the aircraft really ships, not a copy of it.

Because the list is a macro, the test can expand it with its own case body. For each entry it looks up config.findWindow(std::to_string(id)). If the window is missing it stops with ASSERT_NE, because reading its title would crash. Otherwise it compares the derived name with the stringised macro name. My rule for deriving the name is this: keep alphanumerics in upper case, and turn each run of other characters into a single "_". No underscore is written at the start. A trailing separator would leave a trailing "_", and I accept that, since the shipped titles are probably fine; it still needs a look. The rule has to be written out in the test, because the shipped titles are the ground truth.

The test also counts the named entries. It compares that count with the configuration sections whose names start with "Window", using std::count_if, which needs <algorithm>. That catches a window the header forgets. Two entries for one id would also break the count, though that case is less likely. I parse the real modules/panel.cfg under GAUGE_SOURCE_DIR, the same way the neighbouring placement test does.